In the design window, the library padstack and shape commands do nothing. That covers the general pad, component pad and via settings, the padstack table, the shape table, centring all component text and moving components in a circular array. They should open their dialogs for the active design. Each table should be a single window per view that is brought back if it is already open, rather than opened a second time.

CDesignWindow::AddDialogCommands already binds dialog commands such as plane refill on frameTarget_. The pad, via and shape-table IDs probably have no handler there yet. I bind the three pad-settings IDs in one loop, with usage values 1, 2 and 4, to RunSelectPad. Centring text and circular move run through helpers that take the redraw callback. The two tables are modeless and belong to the view, so the window has to remember them. I keep a wxWeakRef to CPadstackTableDlg and one to CShapeTableDlg, and forward-declare both classes in the header. A weak ref resets itself when the dialog is destroyed, so I don't need close handlers or a dangling raw pointer. OpenPadstackTable and OpenShapeTable take the ref and can raise an existing table or create a new one.

The select-pad dialog needs its OK logic split out. Accept applies the chosen default without EndModal, so it can probably also be used outside a modal run. Tests should check that a second open reuses the live table and that a new one opens after the first closes. They should also check that each pad command passes its own usage, and that Accept leaves the dialog open.